The pair comparison's missed-change count and ticks-per-minute figures are misleading. A single change on one side can cancel several on the other. Missed-run times sit on a shifting clock. Tick rates are diluted by the long quiet stretches of common time. The figures should reflect real coverage and real activity, so two feeds can be compared fairly.

Today a change on one side counts as seen when the other side has any change in the same direction within the tolerance. Matching is not one to one, so one change of A can absorb a burst of B's changes. Direction is part of the test, which is stricter than it needs to be. I will pair changes one to one within the tolerance and drop the direction test. MissedRun's fromUtcMs and toUtcMs now sit on "the other side's clock moved by the lag", so their reference flips depending on which side is missing. I will put them on A's clock in both cases, with B's times moved back by the lag, so runs from both sides line up.

TicksPerMinute.mean and byHour are now averaged over the span between the later first tick and the earlier last tick. Weekends and gaps pull them down. Averaging over the minutes in which either side ticked measures activity better. The computing code and any report text still need a look. Tests should pin down several B changes against one A change, the run timestamps for both sides, and a gap that leaves the rate unchanged.